Telnet logins to the instruments fail whenever the user name or password contains a letter beyond ASCII, such as "Søren" or "blåbærgrød". The client sends every such character as "?", so the instrument rejects the credentials. The instruments' login reads an 8-bit Latin-1 code page. Such credentials should be sent in that encoding and should log in.

The operator also needs a way to learn beforehand which characters cannot be sent at all, instead of having them silently turned into "?". A slow connection attempt that the caller has already given up on must be droppable at once. Otherwise it can finish later and send the credentials without the operator knowing.

Today `asciiBytes` walks the QString by QChar and writes '?' for anything above 127. That is the whole cause: "ø" goes out as '?' and the login fails. The login expects Latin-1, so I will let everything up to 0xFF through as a single byte and rename the helper to `latin1Bytes` so the name says what it does. I iterate over `toUcs4()` rather than over QChars. A surrogate pair, such as an emoji, then counts as one code point and becomes a single '?', not two. `QString::toLatin1()` is an alternative, but its handling of characters outside Latin-1 is probably not something I want to rely on, so I keep the explicit rule. Received bytes above 127 still become "?", and the header comment has to say that receiving and sending now differ.

The caller needs to reject bad credentials before anything is sent, so I add a static `unsendableCharacters`. It returns each code point above 0xFF once, in order of first appearance. I build each entry from the UCS-4 value so that a non-BMP character stays whole. I also add `abort()`. It drops a connection that is still being made and clears `m_bConnected`, so a login that timed out leaves nothing behind to finish later.

The tests should pin down three things. A server configured with Latin-1 credentials must receive the credential lines with the bytes F8, E5 and E6 standing for ø, å and æ, and the login must succeed. `unsendableCharacters` on "€uro-łódź-€" must yield "€łź". After a delayed handshake and a timeout, the client must not be connected, the server must have received no lines, and the next login must succeed.